Operators currently have three gaps during scanning. A recording only captures the profiles that happen to be processed for display, not every profile the sensor sends, so a scan can be incomplete. A recorded scan cannot be turned into a point cloud for use in other tools. And there is no sign of how healthy the sensor link is: a stalled or dropped connection goes unnoticed, and the window can be left looking connected. Users need every-profile recording with a profile count and live progress, a point-cloud export, and a visible link-health readout that reports a lost link and offers to reconnect and resume.

Today the window declares only the existing pieces: the 3D view, the profile plot, offline browsing and the acquisition helpers. Recording opens recordFile in append mode and writes whatever reaches it. When the acquisition thread finishes, acquisitionLoopEnded only re-enables the acquisition actions if the sensor is still connected and acquisition is off. Nothing tells the operator why the loop ended, and nothing tracks how frames keep arriving.

I plan to add three features in two source files, so the class declaration has to name them first. Scanning gets two slots, exportPointCloud and pollFullRateRecording. Behind them sit private helpers: setting up the scanning controls, running an export with PointCloudExport::Options, starting and finishing a full-rate recording, and showing its status. Link health gets startHealthWatch, refreshHealth, reportLoopEnd and reconnectAndResume. The new widgets (a checkbox, a count spin box, a status label, a poll timer and a health label and timer) are built in code as raw pointers owned by the window, so the .ui form stays untouched. Forward declarations keep this header light. The options type is a nested struct, though, and cannot be forward-declared, so the export header is included. FullRateRecorder is used only through a pointer, so a forward declaration is enough for it. QLabel and QTimer end up forward-declared twice; that is harmless, but I may tidy it.

The edge cases drive the other edits. A full-rate recording must be finished on a normal stop, on shutdown, and when the loop ends on its own, for example after a lost link. reportLoopEnd decides whether the link was lost; if it was, the window is already disconnected and re-enabling the actions must be skipped. The health watch starts together with acquisition. While acquiring, the every-profile box and the export action have to be disabled. The count box is enabled only when the window is idle and the box is checked. Storing to flash waits until the acquisition thread has stopped. The reconnect offer needs a critical dialog with a second choice, and the save dialog needs to report the filter the operator picked.

Tests should check through the test accessors that these controls lock while acquiring, that the status text reflects the profiles and bytes written, and that the health text reports silence and a lost link. They should also check that choosing the extra dialog button reconnects and resumes in the same mode.